The fuzz harnesses hard-code "/tmp" for their scratch files. That breaks or misbehaves on systems whose temporary folder is elsewhere. Several harnesses also build the same per-process name by hand. The scratch files should land in the system's temporary folder, and every harness should name them the same way, whatever their file type.

Right now fuzzFilePath builds "/tmp/kestrova-fuzz-<name>-<pid>.dat" as a literal string. The banner and listing-id harnesses don't call it. Each one pastes together its own "/tmp/..." path with ::getpid() and includes <unistd.h> for that. The banner file needs ".json" rather than ".dat", which is probably why it never used the helper. I'll keep the same "kestrova-fuzz-<name>-<pid>" name and put it under std::filesystem::temp_directory_path(). I'll also add an extension parameter that defaults to ".dat", so existing callers don't change and the banner harness can ask for ".json".

The banner harness then calls fuzzFilePath("banners", ".json"). The listing-id harness calls fuzzFilePath("listing-ids"). Both drop their direct <unistd.h> include, because getpid now lives in the helper. Any other hand-built "/tmp" path probably needs the same treatment. One more point: temp_directory_path can throw if no usable folder exists. For a fuzz harness, failing loudly like that is acceptable.